The test that kills a history writer mid-pass and checks that only whole passes survive kills the writer right after it reports a pass. So the kill probably always lands at nearly the same point, often between passes, and the crash path it claims to cover goes mostly untested. The kills should fall at varied points inside a pass's 66 statements, so the test actually catches a writer that leaves a partial pass behind.

Today AWriterKilledMidPassLeavesOnlyWholePasses starts the writer in loop mode and reads stdout until a set number of passes (1, 4 or 9) have been reported, then sends SIGKILL at once. Changing the pass count alone does not change where inside a pass the kill lands. It only picks which pass gets interrupted, and the kill follows a report by about the same small gap each time. A pass takes about 1 ms when it runs in one transaction and about 13 ms when it runs as 66 separate statements, so I want the kill to come a few milliseconds after a report, with the delay varied.

I'll pair each pass count with its own delay in milliseconds. I'll add more cases: (1,2), (3,5), (6,9), (9,4), (12,7). I'll sleep with QThread::msleep before writer.kill(), which needs the QThread include. This is still timing-based, so the exact split points are not fixed. But the spread of delays should land some kills partway through a pass when a pass is not atomic. The checks stay the same: the store holds only whole passes and at least as many as were reported. The change to weakestBars gives equal totals a fixed order by bar. It comes with this change, and it probably keeps the order of tied bars fixed once the per-kill contents vary.